The BMP test builder can only produce bit-field images the old way: three masks written after a 40-byte header. It cannot write alpha bit-field compression, nor place masks after headers too small to hold them all. We need both so tests can cover these layouts.

Right now BuildDib writes as many of the four masks inside the header as the header has room for. Outside the header it adds three masks only when the size is exactly 40 and the compression is kBitfields. EncodeRows writes 32-bit pixels as raw little-endian values only for kBitfields. So compression 6 (alpha bit-fields) can't be built at all, and a header of some size between 40 and the full one gets only the masks that fit inside it and none after it. I'm adding kAlphaBitfields = 6 and rewriting the comment on masks in the options header. The rule becomes: masks the header can't hold follow it.

Masks that fit inside the header come to (size - 40) / 4, capped at four. The masks needed are three for bit-fields and four for alpha bit-fields. The builder then writes the missing ones from the first index that didn't fit. A 40-byte header gets all of them. A 52-byte header already holds three, so it gets only alpha when that is needed. Headers of 56 bytes or more get nothing extra. I think a header smaller than 40 never reaches this branch, but I should check that, since size - 40 would wrap. EncodeRows has to treat alpha bit-fields the same as bit-fields. The tests should cover a 40-byte header with alpha bit-fields (four trailing masks), a 52-byte header (one trailing mask), and a 108-byte header (none).